The text encoder falls back to a key built into the code whenever an installation has not configured its own. Every such installation then shares one hidden key, and nobody chose it. The key should come only from the installation's settings. With no key configured, encoding and decoding should fail with a clear error rather than quietly use a literal, and the tests should reflect that.

Today `chaveFixa()` starts as a 47-character literal. `DefineChaveFixaCodificaTexto` treats an empty argument as "restore that literal", so `CodificaTexto` always has some key. The tests depend on this. `cleanup()` calls `DefineChaveFixaCodificaTexto({})` to reset to the default. `codificaTextoDependeDaChaveFixa` checks that the default has size 47 and uses `{}` to get "the key texts were recorded with". Once the literal goes, the fixed key stays empty until start-up sets it, and `CodificaTexto` throws `std::runtime_error` for modes "E" and "D" when it is empty. Every encode or decode test would then throw unless something supplies a key first.

In the test file I replace `cleanup()` with `init()`, which installs a 47-character key of the test's own before every case. I keep the length at 47 so the encoded output keeps the shape the older literal gave, and the existing expected values probably hold. The size assertion no longer makes sense, since the key is now whatever the installation holds. The round-trip test should switch to another key, return to the test key, and read the text back. It should then clear the key and pin down that both "E" and "D" throw `std::runtime_error`. The comment in `LeConfiguracaoLocal` still talks about a default key, so it needs a look.